The header for the tree row store no longer matches the project's formatting style. The top comment has a line that runs past the column limit. `ParentOf` is split over three lines when it fits on one. The trailing comments on `ownSource_`, `pinnedSource_` and `textUnits_` do not line up. The sources, tests and headers around it are being brought to the same formatter settings, and this file should come out clean as well. Nothing about behaviour should change.

The code is correct, and the only problem is layout. The header comment has a line containing "or all cleared" that now runs too long. `ParentOf`'s body is wrapped over three lines, but it now fits on one line. The three member comments near `textUnits_` are aligned inconsistently. I want the formatter's output for this file to be exactly what is checked in, so that a formatting check passes and later changes don't carry unrelated reflow noise.

I'll re-wrap the comment paragraph at the wider width and keep its words unchanged: rows are only appended or all cleared, a subtree is the contiguous run of ids after a row, and only the spine can still gain children. I'll collapse `ParentOf` to one line with the same expression. I'll pad the comment on `ownSource_` and `textUnits_` so all three trailing comments start in the same column. I won't add blank lines or reorder members. The rest of the project is getting the same treatment in parallel: other headers, the threading and text sources, and the tree store tests and implementation, where lambdas in `lower_bound` calls and long asserts get rewrapped.

Because nothing semantic moves, no new test is called for. The existing tree store tests, such as the random-tree links-and-roots check and the visible-steps check, should pass unchanged. They are the guard that nothing was touched by accident. Running the formatter once more after the edit should produce no further changes to this file.